The store benchmark no longer reflects how case words reach the search index. A change now leaves a case's words waiting and folds them into the index later, a batch at a time. Today the benchmark compares a store with the index against a bare row insert that skips the program's trail, so the ratio is unfair. The median hides the occasional store that takes a batch in. The index size leaves out the waiting cases, and nothing measures search while cases wait or what folding them in costs. The benchmark should report all of this honestly.

Right now the store section runs 200 stores. Each is timed once through `cases::insertCase` with the index. The comparison store is a hand-built `store::Transaction` wrapping `db->insert` into `store::schema::CaseTable` with the columns from `caseColumns()`. It prints only the two medians and their ratio. The PostgreSQL index size sums four tables: 病例概要, 病例词索引, 病例编码索引 and 索引进度.

That baseline never ran the program's own store path. It skips the trail and whatever else `insertCase` does, so part of the measured index cost really belongs to the rest of a store. The deferral also changes the shape of the cost. Most stores only note the case as waiting. Once the waiting limit is passed, a store takes a batch in, so the median alone misses that cost.

For a fair baseline I turn the search tables off with `store::setSearchIndexEnabled(false)` and call `cases::insertCase` again. I turn the tables back on right after. The two runs then differ only in the index work. I keep the returned ids in `baseline`, because those cases never reached the search tables. If they stayed, `findCases` would disagree with `scanCases`, so I delete them afterwards with a plain SQL delete on X光病例. I expect that raw delete not to queue anything for the index, but I still need to check that against the store's hooks.

I raise `stores` to 300 so the run goes past the waiting limit and at least one store takes a batch in. I report the mean beside the median, which needs `<numeric>` for `std::accumulate`. The index size query also counts 待索引病例, since the waiting cases are part of what the index costs on disk.

Two more measurements make the picture complete. First, I time the 结节 search with `timeMedian` while cases wait and print the waiting count from `store::waitingWordCases`. I also check that the result equals `scanCases`, which shows that waiting cases are read one by one and not missed. Second, I drain the waiting cases with `store::mergeWaitingWords` in `WaitingWordsBatch` steps until it returns zero, and time the whole drain. From that I print the per-case merge cost and the combined cost per case: the mean store time plus the merge share. The ratio of that combined cost to the unindexed median is the honest overhead. If nothing was merged, the per-case merge cost and the combined figure's merge share are taken as zero, so nothing is divided by zero.

Edge cases matter here. The toggle must always be switched back on before the next indexed store, or later stores would silently skip the index. The equality check against the scan depends on the baseline cases being gone before the search runs. The benchmark's own "same as / DIFFERENT FROM" line is the correctness check. The unit tests pin down the limit, the partial merges and reindex equivalence.